When a cell's in-place editor is open and the merged areas around the current cell change, the editor does not notice. This happens on Merge Cells, Split Cells or Clear Merged Cells. After a merge, the current cell shows the new area's top-left text, but the editor still holds the old text and covers the old extent. After a split or clear, the cell shows its own text again, but the editor still shows the area's text. Typing then goes to the wrong text. The open editor should follow the current cell's new area and load the text that cell now shows.

Today each of MergeCells, SplitCells and ClearMergedCells does its own work. Each wraps the area edit in RecordAreaChange, calls Refresh inside, and then emits mergedAreasChanged. MergeCells emits whenever it gets past its early returns. SplitCells emits only when SplitAreasIn reports that an area went. ClearMergedCells emits only when there were areas beforehand. None of them touches the editor. A repaint does not change what an open editor holds, so it keeps the text and extent it had before.

I want one private helper, ChangeAreas, that all three go through. It takes the action name, the block and a change callback that returns whether anything changed. It records and refreshes as before, emits the signal only on a real change, and then reloads the editor if needed. The alternative the code suggests is adding a ReloadEditor call to each of the three bodies. That would just be a fourth copy of the same tail, and the three already disagree slightly about when to emit.

The reload test matters most. Checking whether the current cell lies in the block is not enough: a block that merely touches an area still splits all of it. Instead I capture MergedAreaAt for the current cell before the change and compare it after. If the area differs, the editor's extent has changed, and so may the text the cell shows. If it is the same, as when a merge elsewhere leaves the current area alone, I do not disturb the editor. I only do this when FEditorMode is set. The reload goes last, after Refresh and the signal, because loading asks the application's handlers, which may raise. The areas are already changed and recorded by then, so listeners must hear of it whatever the handler does. For ClearMergedCells, HadAreas is now read inside the callback.

This fits with the string grid's work elsewhere. There, a ShownTextCell lookup lets CellChanged, ClearTexts and PlaceCellBlock reload the editor when the written cell is the one the current cell shows. PlaceCellBlock compares the current area before and after in the same way. The harness now checks that typed text lands in the editor's text cell, and that no cell is written unexplained while the editor is open.

Tests should pin down several cases with the editor open:
- Merging the current cell into an area whose top-left cell holds other text makes the editor show that text.
- Splitting or clearing brings back the cell's own text.
- An unrelated merge leaves the typed text alone.
- A handler that raises during the reload still leaves the areas changed and the signal emitted.